With GCC 12, building the AVX-512 path of the squares-and-peak kernel produces -Wmaybe-uninitialized warnings that point inside the compiler's own intrinsic headers. They come from the unmasked AVX-512 conversions, extractions, min/max, multiplies, shifts and reductions this code uses, not from a real bug. The noise hides genuine warnings and breaks builds that use -Werror. The AVX-512 code should compile cleanly under GCC 12 with warnings enabled. It must run the same instructions and give bit-identical results, including the separately rounded products that the comb sum depends on.

Today squares_avx512 works on sixteen samples at a time. It converts the low and high halves of each load to doubles with _mm512_cvtepi32_pd, taking the halves via _mm512_castsi512_si256 and _mm512_extracti64x4_epi64. It accumulates squares with fmadd and tracks the peak with _mm512_max_epi32 and _mm512_min_epi32. It scales to floats with _mm512_mul_round_ps so no product is fused. At the end it reduces with _mm512_reduce_max_epi32 and _mm512_reduce_min_epi32, and it folds the comb vector with _mm512_extractf64x4_pd. LoadS24le::sixteen uses _mm512_permutexvar_epi8 and _mm512_srai_epi32.

The cause is how GCC 12's headers define these unmasked intrinsics. Each one expands to the masked builtin, with an undefined vector as the passthrough under an all-ones mask. Once inlined, -Wmaybe-uninitialized sees that undefined value flowing in and reports it from inside the header. Nothing is actually wrong, because an all-ones mask never selects the passthrough, but the warning still fires.

One option is to wrap the code in pragmas that turn off the warning. I would rather not, because that would also hide real uninitialised reads in this function. Instead I'll call the masked intrinsics directly with a full mask and a zeroed passthrough. For min and max I can pass one of the operands itself as the passthrough. The instructions are the same and the result is the same. To keep the loop readable I'll add small inline helpers: low_doubles, high_doubles, floats, times, larger and smaller. The reductions get largest and smallest, which split into 256-bit and then 128-bit halves and finish with shuffles. The reduce intrinsics go through the same masked path, so I'll replace them rather than mask them. All of these helpers need the PH_AVX512 target attribute, or they won't inline into the AVX-512 function. The masks go in kAll8 and kAll16 constants.

The times helper matters most for correctness. It must keep _MM_FROUND_CUR_DIRECTION and stay a plain multiply, so each product is rounded on its own as comb_sum expects. The comb fold needs the same care: it reinterprets the float vector as doubles, extracts both 256-bit halves, and casts back, so the bit pattern is untouched. For the 24-bit loader the byte permute needs a 64-bit all-ones mask, ~__mmask64{0}, rather than the 16-bit one. The arithmetic shift also gets the masked form. I'll also hoist hum.out and hum.then into locals. That keeps the stores and loads tidy and probably helps the compiler see that they don't alias across iterations. The scalar tail uses those same locals.

The edge cases are the same as before. When n is under 16 the vector loop never runs. The reductions then give INT32 extremes from the starting hi and lo, and the scalar tail settles top and bottom. The reductions have to give exactly the same answer for negative values, and _mm_max_epi32 and _mm_min_epi32 are signed, so they do. The rest of the file, and any other AVX-512 paths in the project, still need a look for the same pattern.

Tests should compare the AVX-512 results against the scalar path bit for bit. That covers sum, top, bottom and comb, plus the floats written to out. They should run over lengths below, equal to and just above multiples of 16, with inputs that include extreme negative and positive samples and 24-bit data through LoadS24le. A GCC 12 build with -Wall -Werror should also be part of CI so the warnings don't come back.